When a report is built, the entries are gone through twice, once to sum them by month and again to sum them by year. The yearly figures can come from the monthly ones, since a year is just its months added up. Building a report should take one pass over the entries, and the month and year tables should still show the same periods and total.

Right now CChartData holds two CFiguresOverTime objects, m_Months and m_Years. Build calls Compute on each, once with PeriodKind::Month and once with PeriodKind::Year. Figures(kind) hands back whichever one is asked for. The period table model takes a whole CFiguresOverTime and reads its Kind, Periods and Total. The second Compute does no new work. A year's distance is the sum of its months', because each month's distance is its highest reading less the one before. The costs, volumes and entry counts add up the same way.

So I'll keep m_Months and make m_Years a plain vector of Period, summed from the monthly periods in a BuildYears step. A new year starts whenever the month's year changes. CostPer100 can't be summed, so I recompute it per year, using the same distance-of-100-or-more guard. The year has no CFiguresOverTime of its own, so the table model takes the periods, the total and the kind separately. The total comes from m_Months, and the dialog and report callers switch to Periods(kind) and Total(). Clear must empty m_Years. A test should check that the yearly rows equal the old per-year figures, including years where some months have no entries and years under 100 distance.